When the main frame closes and takes the frames it owns with it, the message loop can keep running and the application never exits. The loop should end as soon as no valid frame without an owner is left, however the closing unfolds: whether the frame object or only its window goes first, and whatever order owned frames are torn down in. Separately, deleting a frame before its information area, and then deleting the information area, must work, and so must the reverse order. Both problems affect ordinary application shut-down.

Today the only place that can end the loop is the IFrameWindow destructor, and only when isTopFrame(this) holds. It removes the frame from allFrames() and asks whether any top frame is still valid. That misses several paths. When the main frame goes, an owned frame may still be alive at that moment and may then count as top, probably because its owner is gone. Later, when that frame dies, isTopFrame(this) may no longer be true for it, or its destructor may not run at all because only the Qt window was destroyed. Either way nobody checks again and run() never returns.

I will move the check into a small helper that tests isRunning() and whether no top frame is still valid, then exits with 0. The destructor calls it without the isTopFrame(this) guard. create() connects the window's QObject::destroyed signal to it. That signal fires after the window object has reacted, and perhaps deleted itself, so the check sees the final state of allFrames(). Running the check more than once is harmless because of the isRunning() test.

IInfoArea keeps a raw frame_ pointer. If the frame is deleted first, the info area's destructor writes info_ through a dangling pointer. Instead I will look the frame up through parent() with a dynamic_cast, which should yield null once the frame is gone. That needs confirming in IWindow. IMenuBar has the same frame_ pattern and needs the same treatment, and IMenu should guard its actions so the menu can outlive or predecease the frame.

Tests should cover two things. First, closing an auto-deleting main frame that owns another frame makes run() return 0 with no frames left. Second, a frame and its menu bar, info area and tool bar can be deleted in either order, with the frame's accessors returning null once its parts are gone.